When a download run is killed mid-file, by a second Ctrl-C or a shutdown, its hidden temporary file stays beside the target forever. Later runs should remove such leftovers from the folders they write into. They must not touch temporaries that a still-running writer owns, or any unrelated files.

Today DownloadTransfer writes each file through AtomicFile, which creates a temporary named ".NAME.tmpPID-RANDOM" beside the target and renames it on success. Discard covers failure and cancellation, but a killed process never reaches that path, so its temporaries pile up. The name already carries the writer's pid. I can parse that pid and remove a file only when kill(pid, 0) reports ESRCH. Any other result, such as EPERM, means the process exists and may still be writing, so the file stays. I remove only regular files, never symlinks. Names that are not exactly our form, for example ".notes.tmp", are left alone. The parsing belongs beside CreateTemporaryBeside so the naming lives in one place. DownloadTransfer calls the cleanup from OpenLocalFile, just before it creates its own temporary.

Scanning a directory for every file would be wasteful, so I keep a set of cleaned folders per run. ResetCounters clears it. An empty parent path maps to ".". A test should fork a child that exits, plant a temporary carrying its pid, one carrying our own pid, and an unrelated dotfile. After one run, only the dead child's temporary should be gone.